The truth file given to --truth is read too naively. It is split at the last comma or tab of each physical line, so a quoted class holding a comma, a quoted field spanning lines, or a file with old Mac CR line ends comes out wrong. Its paths only match when written exactly as the batch names the photographs. A file kept elsewhere, or one with absolute paths, silently matches nothing, and the run reports no accuracy without saying why. Duplicate lines, header rows and classes such as "-1" or "3x" also pass unremarked. Spreadsheet-written files should just work, and mismatches should be reported.

Today the truth file is read with getline. Each line loses a trailing '\r', the first loses a UTF-8 byte-order mark, and empty lines are skipped. The line is then cut at its last tab, or at its last comma when it has no tab. unquoted strips double quotes only when a whole field is wrapped in them. Cutting at the last separator lets a path hold a comma, but a quoted class that holds one, like "tench, Tinca tinca", gets cut inside its quotes. A quoted field with a line break in it is split across two records. A file with CR-only line ends reads as one line. The key that matches a file's path to a photograph is path_key, which is just lexically_normal of the text as written. So "../photos/red/r1.ppm" in a file under lists/ never meets the batch's "photos/red/r1.ppm", and absolute forms only match by luck.

I want a real RFC 4180 reader that works on the whole byte string rather than on lines. It handles quoted fields with separators, line breaks and "" inside. It accepts CRLF, LF and CR endings and counts physical lines, so an error can name the line a record starts on. I will expose it as parse_truth_lines over bytes, returning truth_line records that keep the fields, the separator, the path (all fields but the last, joined again) and the class text. That makes it fuzzable without touching the disk. TSV detection moves from "the line has a tab" to "the record parses with tabs into more than one field". The reader first tries tab, then rewinds and reads as CSV, so a tab inside quotes does not make the record TSV. A quote that never closes, or that has text after it, is an error naming the line.

For paths I stop comparing text forms. Each path in the file becomes absolute, and a relative one is read against the file's own folder. If that names no photograph of the batch, it is read against the working directory. The photographs get absolute, lexically normal paths too. That covers a file beside the photos, one in a sibling folder using "../", one at the top using "photos/", and absolute paths either way. A record with more than two fields most likely comes from an unquoted comma. I split it after the largest prefix of fields that names a photograph, or else before the last field, so the old "comma in the path" behaviour survives. A first record that names neither a photograph nor a class is taken as a header and skipped.

match needs a third outcome. A whole number is an index, but "-1", a number too large, or "3x" should be not_a_class rather than quietly falling through to name matching. The exception is when that text is itself a label's name. I am giving the -1, -2, -3 results names in label_matcher so callers stop using bare numbers. A class that is not_a_class fails the run, like a missing class does.

Silent mismatches become warnings. find_truths gains an optional warnings vector. It gets one line that counts the records naming no photograph and quotes the first such line, and one for photographs named more than once, where the last line counts. match_truth_file takes the bytes directly so tests and the fuzzer avoid files. The callers that print these warnings probably still need wiring, and the header's old read_truths goes away.

Tests should pin down each path layout, with the file beside the photographs, under lists/, at the top, with "./", "../" and absolute prefixes, and an absolute folder argument, each giving the same top-1 with no warning. They should check the exact warning for a file naming nothing, and that no "0 of 0" figure appears. A fuzzer should check that every parsed record has at least two fields in increasing line order, and that quoting every field and reparsing gives the same records.